When I encode a picture to C source, I can't find out what array name a given output path will produce without writing the files. The shared-name warning also ignores names that only collide through their capitalised macros. I want to be able to preview the files and the array name without writing anything, and I want the warning to cover macro clashes too.

Today the shared-name check in WarnOfSharedArrayNames keys its map on arrayName. That means two arrays that differ only in a way that vanishes once capitalised, and so share their NAME_* macros in the header, go unreported. I'll key the map on c_source::MacroPrefix(arrayName) instead. The warning will then name the macro prefix ("declares the array a_b (macros A_B_*), as"), and the existing test's expected text has to change to match. Encode also has no way to report a name without reading the picture and writing files. I'll add a dry run that stops after the checks that need no picture and prints "INPUT: would write OUT and HEADER, C array NAME". A dry run doesn't fit a batch, so the CLI refuses that combination.

The test should pin down two things. First, the exact dry-run line for an awkward name like "2024 logo.c", which becomes image_2024_logo. Second, that nothing gets written. The help text needs to describe the new naming and the flag.